On a connection that defers long data, scrollable cursors and the cursor engine's own cursors do not get long values deferred, because the engine reads their rows. Today those values fall back to the ordinary, smaller long-value cap and are cut. They should instead arrive whole, up to the same size a deferred value may reach, and still respect the cursor's own size limit.

Today `DefersLongData` does two things in one condition. It checks the connection's `bDeferLongData` together with the cursor's `maxDataLen` (0, or at least 65536), and then requires a forward-only cursor that carries engine state or has no engine hook. When that second part fails, the cursor is treated as if the connection never deferred anything. The backend's prepare even switches the connection's flag off around the inner prepare for scrollable cursors. Column sizing then uses `LONGDATA_CAP` rather than `LONGDATA_CAP_DEFERRED`, so long text and binary values get cut. Setting `bDeferLongData` on such cursors is not an option, because the engine cannot hand a held-back value to the long-data call.

I'll pull the connection-level test out into its own helper and keep `DefersLongData` built on top of it. Then, in `ODBC_Prepare`, I'll mark a cursor for whole long data exactly when the connection defers but this cursor doesn't. A cursor whose `maxDataLen` is below 65536 gets neither. Around this, column description has to size long cells with the deferred cap and give them long cell types. The fetch has to read those columns with SQLGetData in growing pieces, and the backend prepare must stop toggling the connection's flag. Tests should pin down four cases: forward-only (defer on, whole off), scrollable (whole on), small `maxDataLen` (neither), and a value longer than the old cap coming back whole.